The test sources don't follow one consistent layout. Class and struct braces, packed initializer entries and line wrapping vary from file to file. Reformat them, including the volume window test, to a single style so that formatting noise stops cluttering reviews. Behaviour must not change.

In the volume window test, VolumeWindowTest puts an empty body on three lines, with its opening brace on a line of its own. The expected-controls table packs the four slider entries, hscVolMain, hscVolAW, hscVolCD and hscVolCue, two to a line, while every other entry has its own line. Other test files and the dialog header have the same mix: braces on separate lines for classes and anonymous structs, and lambdas squeezed onto one line. These are only layout differences, but they make each touched file churn.

I am reformatting, not rewriting. In this file the empty class body goes onto the declaration line with an attached brace, and each slider gets its own line like its neighbours. The names, captions and "present" markers stay exactly as they are, and so does the order of the table. No test assertions change. The check is simply that the suite builds and passes exactly as before, with the same expected control set.